Each IR touch report looks up its board in the connection pool more than once: once when the report is admitted, and again when the point is mapped to absolute coordinates. That extra work adds up on the hot path. The mapping step should be able to reuse the board's slot and the copy already taken.

Today Pub_MapWBToAbsulate takes only comNo and finds the board's slot in the pool itself. In the report pipeline, FindBoard has already locked the pool, found the seq and read a ReportBoard copy. Deliver then calls ProcessIRData with only comNo, so the work is repeated. I am declaring MapReportToAbsolute in this header. It takes the seq and a const ReportBoard pointer along with the same arguments, so ProcessIRDataFor can pass them through. A null pointer means it reads the pool, which keeps callers without a copy working.

I am not changing Pub_MapWBToAbsulate's signature, because other callers rely on it. The new function has to keep its return codes: -1 when the board is not in the pool, -2 within 2000 ms of calibration ending, 2 when not calibrated, 3 on a hotkey strip, and 0 when mapped. The header now needs touch/connect_pool.h for the ReportBoard type. A test should check that, for the same input, the new function gives the same result and the same out value with the copy and with null.